The compression time in the report has grown, because it now includes the archive check that runs after 7za finishes. The report should give only the time of 7za's own runs, as it always has, so that figures stay comparable with earlier reports.

In `compress`, `compression.elapsedMilliseconds` is set from `Platform::milliseconds() - startMilliseconds` only after the branch on the result. When `runCompressionJob` succeeds and the partial archive is non-empty, that branch lists the project files with `filesAsSevenZipReads` and runs the archive check. Both take time, and on a large project that can be a lot. So the elapsed figure now covers listing and checking as well as compression, and the report mislabels it.

The fix is to take the elapsed time right after `runCompressionJob` returns, before the branch. I don't want a second timer around the check, because nothing reports the check's time. Taking the measurement at that point also makes the failure paths consistent: a failed run measures only 7za too. `log.markCompressionFinished()` stays where it is. A test would ideally fake the clock or the check, give the check a known delay, and assert that the elapsed value leaves that delay out.